Writing a new archive over an existing file ignores any editor that is currently editing that file. The writer replaces the file under the editor, so one side's work is silently lost. A writer that replaces a file whole should wait for such an editor, as another editor would, and report the archive as busy if the wait runs out.

Today `ArchiveWriter` holds the old archive open and locked only when it is editing, that is, when `old_identity_` is set. There it also checks, before `CommitReplacing`, that the archive's identity has not changed. A writer that creates an archive from scratch takes no lock at all. It removes leftovers, builds its `PendingFile` and commits over whatever sits at `target`. An editor that holds the editors' lock on that file is simply overwritten. I want the fresh writer to take the same lock through a `File::LockForReplacing` call. That call reuses the editors' wait loop and its busy error, so both kinds of writer behave the same way. It returns an unopened `File` when nothing is at the path, and that case then costs nothing.

I take the lock before creating the pending file and keep it in `old_` until after the commit. On platforms where an open file blocks replacement (`!kReplacesOpenFiles`), the release has to happen before the commit for both kinds of writer. So I move that release out of the `old_identity_` branch and keep only the identity check conditional. `PackFromArchive` needs the same treatment. Tests should pin three things. A writer facing a held lock throws `ArchiveBusyError` after the wait. A writer with no existing file proceeds. An editor that finishes and puts in a new file is followed onto that file rather than blocking on the old one.